The browsers tab of the analysis window still reads its column captions through bare language entry numbers (141 and 129). These should use the named analysis entries that the other analysis code now uses, so captions stay readable and don't drift when entries are renumbered.

In FillGroups, BrowsersTabWidget sets the group list captions according to the switch. When it shows systems, the first caption is lang::kTextSystem. Otherwise it is the raw entry 141. The second caption is always entry 129. Nothing is broken, but the numbers are opaque. The analysis entries header already names 129 as kHitsColumn and is getting kBrowserColumn for 141, and the neighbouring analysis code is moving to those names. I use them here too, which means including text/analysis_entries.h.

The ternary keeps its static_cast<int> on kTextSystem because the other branch is an int constant as well, so the choice of entry does not change. A test should check that in systems mode and browsers mode the captions still come from the same entries, 141 or the system text first and 129 second. Since this is only a renaming, the displayed text must stay identical.